The toolbox test that checks every section and tool fits a 1024-pixel-wide window only measures pages with their folding cards in whatever state they start in. Content inside collapsed cards can still overflow sideways unnoticed. The check should cover pages with all cards open.

Right now the sideways_room lambda in EverySectionAndToolFitsA1024PixelWindow casts the page to a QScrollArea, returns -1 if it is not one, and otherwise returns the horizontal scroll bar's maximum. A collapsed card probably hides its body, so a wide control inside a closed CollapsibleCard adds nothing to the layout width. The test can pass while a user who opens that card gets a horizontal scroll bar.

I'll keep the early -1 for pages that are not scroll areas. Then I find every CollapsibleCard under the area, call set_expanded(true) on each, and call test::settle(10) so the layout catches up before I read the scroll bar maximum. That means including the cards header. Expanding all cards at once catches every overflow in one measurement per page, which is simpler than toggling cards one at a time. The test should still fail, and the wide_parts diagnostics should still point at the offender, when an expanded card's content is wider than the window allows.